The per-subsystem validation step checks each subsystem's transformer count and branch ends. It does not check the stored start row for the next triangularisation. A corrupt or out-of-range value there goes unnoticed until factorisation starts from a bad row. That row should be validated like the other subsystem fields and reported with a clear record name when it is wrong.

Right now `subsystems()` loops over `int2::nmat` subsystems. For each one it checks `e_s5::numt` against `e_s5::jset`, then checks each branch's from- and to-node with `check_node`. Nothing looks at `e_s8::mxinv(ss)`, the row where the next factorisation of that subsystem begins. The bound it needs is not simply the bus count. When MNA is enabled, the matrix also carries `mna::mna_elem(ss)` extra rows. The field can also legitimately hold one past the last row, which means nothing changed and there is nothing to refactor. So the valid range is 1 to `e_s0::mbus(ss)`, plus the MNA rows when `mna::enable_mna` is set, plus one.

I can't use `check_node` here: it checks against the node range, which would reject the MNA rows and the one-past-the-end value. Instead I call `check_range` directly with the computed upper bound. I label the record through `of_subsystem` so the message names the subsystem, and I include the `e_s8` header. The step comment needs updating to mention the start row.

Tests should pin down four cases:
- 1 and rows+1 are accepted.
- 0 and rows+2 are rejected.
- With MNA enabled, a value inside the MNA rows is accepted.
- With MNA disabled, that same value is rejected.